Typing near the end of a long message in the editor seems to cost more the longer the message gets. The only keystroke benchmark types at the end of one unbroken line, so a cost that grows with the number of lines never shows up. We want a benchmark that types at the end of a long message made of many ordinary lines, at a small and a large size, so that any work that grows with the whole message stands out. We also want a way to profile the keystroke alone, without the setup around it.

Today BM_KeystrokeAtTheEndOfALongLine builds a message of one CellLine of state.range(0) red cells, shows it with TakeMessage, and puts the caret at the end. In its loop it sends a key press and release for "x" and repaints the viewport. With timing paused, it deletes the character and processes events. That measures relayout of one long block. The editor, though, keeps lineCells current on each change by rebuilding only the lines that change touched, so a cost that scales with the number of lines is invisible here. A one-line message also hides anything the page does per line, such as comparing the lines with the file.

I want a second benchmark over the same loop with a different message, not a copy of it. So I'll move the setup and loop into a helper, TypeAtTheEnd, that takes the lines to show. The long-line benchmark then passes its single line, and BM_KeystrokeInALongMessage passes Message(n) for 2000 and 64000. I'm relying on Message to produce lines of 400 cells, as the new comment says, and I should check that before trusting the numbers. If it does, one keystroke relays out a single 400-cell line in both cases. Any gap between the two arguments then comes from work that scales with the message, which the incremental rebuild of only the changed lines is meant to avoid.

For profiling, I'll put the keystroke itself into its own function marked gnu::noinline, TypeOneKey. It holds the press, the release and the repaint. Callgrind's --toggle-collect='*TypeOneKey*' can then count just those instructions and leave out the paused deletion, the processEvents and the page setup. If the function were inlined, it would disappear as a symbol. The timed part stays exactly as before, so existing long-line numbers remain comparable.

Benchmarks only measure speed. Correctness of the kept lines belongs in the editor test. That test types, splits and joins lines, pastes multi-line text, changes size over a selection, and deletes a selection. After each step it checks that LineCells() equals what a full rebuild through EncodeBody yields. The benchmark's own deletion between iterations has to leave the document as it was, so each iteration starts from the same state.